The station's status model learns when a site proves its key, but not when that site's link goes away. After a TCP drop, a serial port change, a modem hang-up or a failed handshake, anything reading that status (such as the web view being added next to the window) keeps showing the site as connected. Arm and disarm commands are also invisible to it: a failure only produces a journal line with no site attached, and a success produces nothing. The status needs to reflect each site leaving and each command's outcome, with the failure line tagged by the site it concerns.

Right now, when a secure handshake finishes over TCP, serial or modem, the code resets the peer, binds it to the proven object id, marks it secure, and then separately calls status.KeyProven(id). On the way down, the code clears LinkSecure on the object record, marks the connection dead, resets received-byte counters and resets the peer, but the status object is never told. The serial and modem peers are also reset without notice in ClientComPortChange, DataConnectionUp (server mode), DataConnectionDown, HangUpLine and the answer path in LineReader. A remote reader therefore sees sites arrive but never leave.

I want two symmetric entry points on the status. One binds a peer as proven and records it, replacing the reset/bind/set-secure sequence plus KeyProven in all three handshake paths, so the peer state and the status cannot drift apart. The other reports a peer as gone. That second call has to run before each peer.Reset(). After the reset the peer no longer carries its object id or secure flag, and the status could not tell which site went. In the serial key-failure path the address is saved first and restored after the reset, and the notice goes between those two steps. I am not building a separate "connected sites" list from the journal, because the peer objects are already the single place where binding happens.

The TCP path has one trap. DropConnection marks the connection dead and will now report it gone, and the socket's OnDisconnect can probably still fire afterwards for the same connection. Without a guard that would send a second gone notice, run EndOfInput again, and reset the counters twice. So OnDisconnect returns at once if c.dead is already set. The sweep of dead connections stays as it is. Where a peer was never bound, the status has to treat the gone notice as harmless, since several of these calls fire on fresh modem lines that never bound anyone. That needs checking on the status side.

SendCommand needs to report its outcome either way. I build the wording ("постановки на охрану" / "снятия с охраны" and the "№id(name)" label) once, outside the failure branch, then fill an object-news record. It carries the command kind, the record index and object id (both zero when no object record was found), the source taken from status.CommandSource (probably set by whoever issued the command, local or remote), whether anything was sent, the text and a journal kind. On failure the alarm text stays the same and still goes to the journal. It is now written inside a Journal::Subject scope for the object id, so the journal's view line, which now stores kind and subject, is tagged with the site. On success nothing is journaled, because the site's next status report already says what happened. The news only carries a notice-level "передана" text. The announcement is made only when an object record exists, because an unknown record has nothing for a remote view to attach it to.

Other things to check: the status class needs the new bind, gone and announce members. The Journal's subject scope must restore the previous subject when it ends. KeyProven should probably go away once no caller remains.

Tests should cover these cases. A TCP connection dropped by DropConnection and then disconnected by the socket gives exactly one gone notice and one counter reset. Each serial and modem reset path reports the previously bound id before it is cleared. A handshake leaves the peer bound, secure and known to the status. A command to an offline known site produces a journal alarm line tagged with its id and an announcement with sent false. A successful command announces sent true and adds no journal line. An unknown record announces nothing.